Several service-layer files turn binary data into strings by hand, for example building base64 text with QString::fromLatin1 over toBase64. The string helpers live in the UI kit, where service code should not reach. Move them to a shared platform place, and route these conversions through one helper each.

In getAutoJumpTokenWithUrl the token is built by AES-encrypting the compact JSON of the token model. When the cipher is not null, the code base64-encodes it through QString::fromLatin1(cipher.toBase64()). AES::encrypt and ApiNetWorking::showAESWithParams spell out the same expression. getMD5String does its own QCryptographicHash call. The string helpers currently sit under app/uikit, so service code cannot reuse them without depending on the UI layer. I am moving them to platform/text/StringHelpers.h, which is where the test and ToastView includes also point. I could keep the fromLatin1 idiom at each call site, but one helper makes every site produce the same base64 form.

Here I include the new header and call base64StringFromData(cipher). The null-cipher guard stays as it is, so an empty token still goes to encodeToPercentEscapeString. base64StringFromData has to produce exactly the text the old expression did, with standard alphabet and padding, and no change in how null or empty input comes out. A test should pin that down against known bytes, and likewise check stringToMD5 against a known lowercase hex digest.